Capturing command and ubus output in this file goes into ordinary strings. When memory runs short on the device, that can throw and take the whole process down instead of letting the single call fail. A failed output allocation should end as an ordinary error: the caller gets -1 and a log line naming the command. The child process should still run to the end, and other callers should see nothing different. A small router that is short of memory has to keep running and report the failure, not abort.

Today `capture` fills a `platform::RunResult`, whose `output` is a `std::string`. `run_lines` then walks `res.output` as a string_view. `ubus_call_get_json` hands a `std::string` to `platform::ubus_call`. A bad_alloc on any of those growths is not caught here. The runner now has a no-throw `platform::Buffer` that `RunOptions::output_to` can point at. When its growth fails, the rest of the output is read and dropped and `ok()` turns false, whatever status the command returns. There is also a `ubus_call` overload that takes a `Buffer *`. I'd rather use that seam than wrap these calls in try/catch. The catch would only come after the damage, and the other callers, such as the topology and WAN readers, are moving to the same buffer.

So `capture` takes a `Buffer &` and sets `output_to`. If `run` returns a status of 0 or more but the buffer is not ok, I log "Out of memory for the output of:" with the text from `argv_text` and return -1. A partial output must never be parsed as if it were whole. A negative status passes through unchanged, because `run` already covers it. That includes the new case where the argument vector itself cannot be allocated. `run_lines` reads `out.view()`. `ubus_call_get_json` treats `!out.ok()` like a failed call and logs the existing popen message. The `<string>` include can then go, though I need to check that nothing else in the file still needs it.

The runner test already covers a truncated buffer and the vector-allocation failure. Here, a test should probably use the failing allocator to check that `run_lines` and `ubus_call_get_json` return -1 rather than a partial result.